When stdout's reader stalls and the run stops, the output can end in the middle of a line, because stdout is written in fixed-size chunks that ignore line ends. Output that stops early should still end on a whole line, never on a partial one.

Today offer_stdout writes min(remaining, PIPE_BUF) bytes at a time after POLLOUT. The cap exists because a pipe with room takes a write that size at once, even on a blocking descriptor. The Windows-side writer does the same with kPiece. Each write is therefore a byte count that can land anywhere in a line. If the reader falls more than 1 MiB behind and the run fails, whatever went out last can be the start of a line. I'll add one inline helper next to offer_stdout's declaration and use it in both places. It returns the whole text if it fits in `most`. Otherwise it cuts back to just after the last '\n' within the first `most` bytes.

I keep the PIPE_BUF cap rather than buffering whole lines. The no-block guarantee depends on it. A line longer than the cap has no line end in reach, so the helper falls back to `most`. That line can still be split, which is the best available there. Empty text gives 0.

The failure message in the backlog test also changes, to say plainly that the run stops and lines not yet taken are lost. The message itself probably lives in the backlog code and has to change there too. A table test should pin down these cases: text that fits, a cut back to a line end, a cut exactly at a line end, an overlong line, and empty text.